Saving a document builds the whole keyed archive in memory before any of it reaches disk. A large outline therefore costs a full in-memory copy, and the disk stays idle until archiving ends. Let a document be written out piece by piece while it is being archived. Report whether the destination refused a piece.

Today KeyedArchiver's Impl takes only its owner. Its BinaryPlistWriter member w is default-constructed, so the archive only ever comes back whole from encodedData. The writer is gaining a constructor that takes a Sink, which is a function taking a byte pointer and a length and returning false to give up. It also gains failed(). The archiver needs to pass that sink through to w and expose whether it failed. I give Impl a second parameter and move the sink into w. The default KeyedArchiver constructor passes an empty Sink, so its behaviour should stay as before, and a new explicit constructor forwards the caller's sink. I add writeFailed() to answer d->w.failed().

I keep the sink as a constructor argument rather than adding a setter. The writer is a member built in the Impl initializer before the string constants are added, so the sink must be in place from the start. With a sink, encodedData answers nothing, so callers must check writeFailed() instead of looking at the bytes. The archive helper and the data source then pass the sink and flag down.

A test should pin down these things. A sinked archive concatenates to the same bytes as the in-memory one, at least below StreamFrom. A sink that returns false makes writeFailed() true. The default constructor still answers full data.